When a freshly opened transport stream is decoded with a range that starts at or before the stream's start time, the decoder seeks anyway. That seek can land past the stream's only key frame, so decoding fails or skips content. A range starting at or before the beginning should decode from the start like an unbounded one.

Right now setRange skips the seek for a fresh decoder only when rangeStart_ is INT64_MIN, meaning there is no lower bound. Any finite start, even one equal to or earlier than stream_->start_time, goes through seekBefore. For a transport stream with a single key frame at the very beginning, seeking to the start can put the demuxer after that key frame, so nothing decodable follows. A file that was just opened already sits at its beginning, so the seek is pointless in that case.

The fix is to move the streamStart computation (start_time, or 0 when it is AV_NOPTS_VALUE) above the early return and widen the condition to also cover rangeStart_ <= streamStart. Non-fresh decoders still seek as before, as do ranges that start after the stream start. A test should open a single-key-frame transport stream, set a range starting at or before its start time, and check that the first frame decodes. A later start should still seek.